The main window is an empty frame today: it only sets its title and size. It shows none of the Sage datasets the program finds, and it offers no way to act on them. Users need a proper main window. It should list the loaded datasets with their company name, VAT number, latest return, return count, version and path. It should let users add a dataset by hand and switch between the portal's live and test sites. It should hand the chosen VAT return to the portal. Closing it should end the program, since the splash shows first while datasets load.

Right now Tform_main is a bare QMainWindow. Its constructor takes only a parent, sets the window title and resizes to 890 by 559, and nothing else. main() builds it, shows it at once and runs the event loop. So no datasets are loaded, none are listed, and there is nothing to submit. The need is to build the real window and wire it into a start-up where a loader thread finds datasets under a splash and then reveals the main window.

The window needs the system mode, which gives the live and test behaviour, so I pass a const TVenSystemMode& into the constructor and keep the reference. The data module is created separately in main. That means it can't be a constructor argument without reordering start-up, so I bind it afterwards with SetDataModule. Passing null unbinds it, and the destructor does that so the grid's model lets go of the table before the module is destroyed. For the grid I prefer a thin TMemTableModel over the module's in-memory table to copying rows into a QStandardItemModel. The loader changes the table from another thread, and the model can collapse those changes into one queued reset on its own thread. The columns are Company Name, VAT Number, Latest Return, Number of Returns, Version and Dataset Path.

The widgets are grouped into a header, a content area and a footer, each with a build routine. The header holds the Live/Test slider. The content area holds the dataset grid. The footer holds the Browse, Submit and Close buttons. The Test position recolours the panel and the submit caption, and TestMode() reports it. Handing a return to the portal normally opens a browser, which tests cannot do. So I route it through a std::function hook that tests can capture, with null restoring the real hand-off. The web-update check also goes through an injectable IWebUpdate pointer. It runs at the first show only, which is why I track _blShown. Column widths are restored and saved so the user's layout persists.

There are edge cases to handle. Before the module is bound, or while there are no rows, Dataset() must return null. Submit then has to do nothing harmful and show a message. When the loader resets the table, the selection is lost, so I remember the row before the reset in _nRowBeforeReset and select it again afterwards. Otherwise I fall back to selecting the first dataset. Closing emits Closed, and main connects that, queued, to quit, with quit-on-last-window-closed turned off. Without that, closing the splash, the only visible window at first, would end the program.

main changes accordingly. It sets up rtl's main thread and wake hook, creates the splash, data module, update-progress form and loader view, and tears down the update-progress form, main window and data module in order after exec. Tests should pin down the following. The grid reflects rows as they are added. Selection picks the first dataset and survives resets. Toggling the slider flips TestMode and the appearance. Submit passes the chosen return and the correct portal target to the hook. Close emits Closed.